The About form hardcodes "Lectern 1.6" in its title label, so it drifts out of step whenever the program's name or version changes. The label should always show the actual program name and version the build was made with, without anyone having to edit the form by hand.

Right now Form2::buildControls places Label8 with the literal text "Lectern 1.6". The name and version are probably defined elsewhere for the build, so this literal is a second copy that nobody remembers to bump. I want the label to read from the single source of truth instead. The build information header exposes programName and programVersion, apparently as UTF-16 data, so I'll include it and compose the text as the name, a space, then the version, converting each with QString::fromUtf16.

I'm keeping the existing geometry (720, 120, 3015, 255) and the same object name so layout and any lookups by name stay put; only the text source changes. A longer version string could overflow the 3015-wide label, which is worth a glance. A test should check that Label8's text equals programName plus a space plus programVersion, matching the current "Lectern 1.6" form when those values are unchanged.